Our own C++ types still carry the MFC-style "C" prefix and a few inherited tool prefixes: CArchiveReader, CArchiveWriter, CClassRegistry, CSerializable, CClientData, CProjectData, CUpdateInterval, CVQWindowSettings, CWIZLanguageMap, CListKeys, and the test helper CBytes. That makes it hard to tell our code from the class names that are actually written into project archives. The wanted outcome is that our own types use plain names, and that archived class names stay exactly as they are. Existing project files must still read byte for byte, and the tests must keep passing.

Today the record types, the archive machinery and the test helpers all share the same "C" prefix used by the class names stored in the archive format, such as "CQBEvent", "CQBTTFInfo", "CImageInfo" and "CWIZLanguageFile". In this test file those stored names show up both as C++ types and as string literals passed to NewClass. A reader cannot tell which names are part of the file format and which are just our own identifiers. The fix is to rename only the types whose names never reach the bytes: the reader and writer, the result type, the registry, the serializable base, ClientData, ProjectData, the interval, window and language-map records, the list-keys helper, and the byte builder used by the tests.

The types that stay are those whose ClassName() is written into archives. For example, CQBEvent, CSessionVar, CScreenListData and CTestScreen keep their names, and the "CTestScreen" registration string does not change. Renaming those would probably tempt someone to change ClassName() to match, and that would break existing files. It is better to leave them alone for now. I am also not using type aliases to keep the old names working, because that would leave both spellings around indefinitely. The point is to make the split between format names and our names obvious, so a clean rename is better.

In this test file the work is mechanical. CBytes becomes ByteBuilder in the using-declaration and at every call site. CArchiveWriter and CArchiveReader become ArchiveWriter and ArchiveReader in ExpectBytesOfObject and in the error and back-reference tests. CArchiveReadResult becomes ArchiveReadResult. The TryReadArchive lambda parameter type changes to ArchiveReader&. CClassRegistry becomes ClassRegistry in the registration test. The default-value checks now use UpdateIntervalSettings, WindowSettings, LanguageMap and ClientData. The literal class-name strings inside every NewClass call must stay unchanged, because they describe the actual bytes.

Other code has to move together with this. The shared test header holding the byte builder, CTestScreen, the registries and the round-trip helpers needs the same renames. The client data header needs ClientData and ListKeys, and the project-file tests need ProjectData and ProjectFileReadResult. The archive library headers and sources, RegisterProjectClasses, ReadRecordList, and any XML or visitor code that refers to CListKeys will probably need updating too. I'll grep for each old name to be sure nothing is missed, including comments.

The edge case to watch is any place where a C++ type name is used to build an archived string, for example a ClassName() built from a macro or from typeid. If something like that exists, renaming would silently change the bytes. I need to check that every ClassName() returns a literal and that none of the renamed types is ever written into the archive. The language-file test is relevant here: the table's description is written in place with no class tag, so renaming the C++ description type has no effect on the output.

The existing tests already pin down what matters. ExpectBytesOfObject compares writer output against hand-built bytes that contain the literal class names, and then reads them back. The registration test iterates over the written names and checks that each one is registered. Round-trip tests cover the in-place records. If all of these pass unchanged apart from the renamed identifiers, the archive format is unchanged. No new test is needed; the point is that the expected byte sequences themselves are not edited.